The "Output" button for the Morlaine II annual return on the QEL annual return form does nothing: the handler is an empty placeholder. Users need it to produce the Morlaine II file for the dates in the second pair of date boxes and the products ticked in the product list. It should reject bad dates and an empty selection, and ask the user to confirm the selected accounts before writing. It should write to the usual annual return file path, report any failure, and confirm where the file went. The products used must be the exact codes read from Product, even codes containing dashes.

Right now cmdOutput2_Click holds only a comment saying the Morlaine II return is not in this build. The form already has what it needs. mskStartDate2 and mskEndDate2 hold the period. lstProduct is filled in Form_Load from Product, with each item's text set to the code, " - ", then the Description. Items are preselected when their type is 12 or their code is QEL. The Morlaine I handler and MorlaineOneReturn are the model to follow. AnnualReturnRules::boxDate, AnnualReturnFile::defaultPath, platform::MessageBox, platform::Hourglass and reportFailure are all there to reuse.

The flow I want is this. Parse both dates with boxDate. On an invalid date, show "Invalid starting date entered" or "Invalid ending date entered", put focus back on that box and stop. Then collect the selected product codes and stop with "No products selected" if there are none. Next, show a Yes/No question listing the accounts, with the second button as the default, and go on only on Yes. Finally, under an hourglass, run the new Morlaine II return class against cnMain and cnTran into the default path. A QelError goes to reportFailure; success shows "Output complete" with the path.

The codes are the tricky part. Cutting them back out of the item text at " - " or at the first "-" would shorten any code that itself contains a dash. Instead, Form_Load will store code.toText() on each item under Qt::UserRole, and the click handler will read that back. A Null code comes through as empty text. The return class should bind it as an empty string, not as Null, so it matches how it was displayed. The confirmation text is built by the return class so that the listing format lives next to the code that uses the list.

The return runs several queries once per member, with the member number as a parameter. Recordset::requery currently builds a whole new Private and prepares a new QSqlQuery on every call. Over many members, that preparing is much of the cost. I will instead keep one prepared QSqlQuery inside Private and reuse it, binding by position, and then reset the row state and fetch in place. I need to prepare again in two cases. One is when the connection has been reopened, which I detect by comparing drivers. The other is when the number of values differs from last time, so that a call with fewer values fails instead of silently reusing the old binding. If the rows cannot all be read, the recordset is left closed. The header comment on requery should say all of this.

A test should open on one member and requery with another, checking that the count comes back right. It should check that requery with no values throws. It should also requery, close and reopen the connection, requery again, and get a correct result rather than a stale or broken statement. On the form side, the cases to exercise are invalid dates, an empty selection, answering No, and a product code containing a dash reaching the return intact.